Tests cannot drive an art choice directly on the command menu. Picking "投げる道具" should open the item menu and any other art the target menu, without simulating key presses through the main list. The thrown-item flow needs to be testable, for example checking which bag items are offered.

Right now CommandMenu::chooseArt is private. It is called from updatePanelMode and updateMainList. It returns false and does nothing when the art is invalid, passive, or one the unit cannot use, checked with canUse(art, false). Otherwise it opens the item menu for "投げる道具" or the target menu. A test that wants to reach the thrown-item path has to steer the main list or the panels to that art with simulated input, which is brittle. I'd rather expose the decision point itself. Making it public under a plain name, choose, with a header comment on the item-menu versus target-menu split and the false cases, is cleaner than adding a test-only friend or a separate hook.

The body stays as it is, and both internal callers only need the new name. The test should call choose with "投げる道具" and expect the item menu. It should check that a herb with no battle art is left out while the throwing knife is offered. Deciding should then move to the target menu, and the resulting plan should carry the knife's own throw art and weapon slot -1.